A relay configuration can contain listener sections that are never started, and nothing says so. Examples: a [Listener 2] with no [Listener 1], a [Listener 3] after a gap in the numbering, a differently written name such as [listener 02], or sections beyond what [Main] listenCount allows. The operator sees a listener missing and has to guess why. At start, each unused section should be named once, with the reason, in the log at level 2 and, in the foreground, on standard error. Sections that are actually read must produce no such message.

As far as I can tell, the relay decides how many listeners to start in one of two ways. With no listenCount in [Main], it counts sections from [Listener 1] upward and stops at the first number that has no section. Otherwise it uses the listenCount value. [Listener] itself is always read, because every listener takes its shared settings from it. Any section outside that range is probably just ignored. The listener-counting tests check how many listeners start, but nothing checks what happens to the sections left over. That is why a typo or a gap in the numbering goes unnoticed.

The warning has to come from the same code that chooses the count. A separate scan of the file would follow its own rules and could disagree with what actually starts. The message should state the rule that excluded the section, because the fix depends on which rule applied. In counting mode, the text names the unused section and explains that sections are counted from [Listener 1] up to the first number without one. It names that first missing section, for example [Listener 1] or [Listener 2], and mentions that [Main] listenCount can set the number instead. With an explicit count, the text quotes the setting and what it starts. A count of 1 "starts listener 1". A count of 2 "starts listeners 1 to 2". A count of -1 "starts no listener". The section is named exactly as written, so [listener 02] appears that way even though the missing section reported is [Listener 2].

Some edge cases must not produce a warning. A section that something else reads is not unused. If [Listener 1] has InheritSection=Listener 9, then [Listener 9] is being used, so I need to track sections reached through inheritance, not just section names. A section with Disabled=1 inside the counted range has been read and deliberately turned off, so no warning. [Listener] is never reported. With listenCount=2, a [Listener] and a [Listener 2] are both in use, even though [Listener 1] does not exist. Sections that share a number after normalisation also need a look, but these tests cover only the cases above.

The log line is written at level 2. With logLevel=2 in the test, it appears as "> " followed by the text and a period. On standard error, in the foreground, the same text is printed without the period, one message per line. The message is built once and written to both places, so the two cannot drift apart. Nothing should reach standard error when no section is unused; other messages at startup may need checking for that. The report should also come out in section order, because the test with two unused sections expects them in file order.

The tests sit next to the counting ones, with a fixture class of their own. A temporary directory holds a configuration with logDirectory, port 9000, logLevel=2, zero pauses, Foreground=1 and zero listener start delays, followed by the case's sections. StubRelay must configure and initialize, both returning 1. I capture standard error only around initialize, then wait up to five seconds for liveStubs to reach zero, so that every stub has shut down before relay.log is read.

Each case should check that standard error contains exactly the expected lines and nothing else, and that each line appears in the log in its "> text." form. For the cases where every section is used, the log must not contain "is not used" at all. That is what catches false reports for inherited, disabled or plain sections.